The agent's startup is still loose in a few places. It creates its data and runtime folders but never checks that they belong to it. Temporary files from state or token writes that a kill interrupted pile up next to the real files. The connection count takes no account of how many descriptors the process may open. The checkpoint and self-check intervals chosen for the run never reach the server. Starting also rewrites the state file even when it already holds the exact state. Startup should use only folders the agent owns, clear its own leftovers, size connections to the descriptor limit, and pass the chosen intervals on.

At present `run` makes the data folder and the runtime folder with `make_folders(..., 0700)`. That creates whatever is missing but does nothing about a folder that already exists and belongs to someone else. I want the data folder, and a runtime folder that is the agent's alone, to go through a check that they are the agent's own. The private-folder path in the atomic-file code starts with `check_own_folder`, which compares the `lstat` owner with `geteuid()` and refuses a folder of another user. The shared temporary folder is the exception: it belongs to everyone by design. So when `runtime_folder()` equals `temp_folder()` I keep plain `make_folders` and rely on the socket lock and the socket itself being the agent's. An empty data path would mean the working directory, so I pass "." instead.

`load_state` currently lives in this file. It reads the state, and if the file cannot be read it renames it aside to `.unreadable-<ms>` and starts afresh. I am moving that logic into its own unit as `agent::load_state(state_path, started)` so it can be tested on its own and can take the start time. The JSON reader now also caps nesting depth, so a hostile or corrupt state file cannot exhaust the stack during load. I compute `state_path` earlier, right after `token_path`, because it is needed there for cleanup.

`write_file_atomically` names its temporary files `path + ".tmp-"` followed by hex digits of a random nonce, and a kill between write and rename leaves one behind. Once the data lock is held, no other writer can be active, so that is the right moment to call `remove_atomic_write_leftovers` on the state path and the token path. It matches only names of exactly the prefix plus the nonce digit count, all lowercase hex. It skips anything that is not a regular file owned by the agent, and it does not follow symlinks. Cleanup runs before `load_or_create_token`, and the two cannot race, since the calls run one after the other.

For connections, I call `raise_open_file_limit()` early and derive `max_connections` from the result, keeping 32 descriptors back for the agent's own use: files, lock files, the signal set, the saver thread. When the limit is no more than twice that reserve, subtracting would leave too little or wrap around, so I fall back to half the limit, with a minimum of one. The casts have to stay sane on 64-bit limits, which `size_t` holds.

The scenario's `checkpoint_every_s` and `self_check_every_s` are seconds as floating values. I convert them to milliseconds for `ServerOptions`. On the server side, startup now reads the state file without following links and skips the write if the text is identical. The saver also learns what is on disk, so a failed write is retried on the next save instead of being answered from the cached failure.

Tests should cover several things. Leftover files with a wrong length, non-hex digits or foreign ownership must survive while genuine ones are removed. A runtime folder owned by another user must make startup fail, while the shared temp folder must not. The `max_connections` arithmetic needs checking at tiny, boundary and large limits. A restart with an unchanged state file should leave its modification time alone.